The clipboard and bulk jobs write their work files through a standalone helper, separate from the module that runs jobs. Work-file writing should go through the job-running module instead, so job code has one home and the standalone helper can eventually be retired.

Today OnClipboardSubsystem takes the editor text as UTF-8 and hands it to WritePrivateFile with inputFile(). If that returns false, it shows MessageBox::stop, naming cliptxt.txt and QDir::currentPath(), and says the editor text is unchanged. RunBulkJob follows the same pattern with kBulkBatchFile and the composed bulk script, and returns JobOutcome::NotStarted on failure. Both files pull in jobs/workfile.h just for this one call, even though the rest of their job plumbing lives alongside the runner.

I will include jobs/jobrunner.h and call WriteJobFile from the same spots. It must keep the boolean success contract so the existing failure branches and messages work unchanged. I also need to check that it keeps whatever overwrite and permission handling the old helper applied, and grep for any remaining callers of WritePrivateFile before the old header can go. Tests should pin two things: the written file holds exactly the editor's UTF-8 bytes, and a failed write still stops with the message and leaves the editor untouched.